Whole-program tests can tell that a run saved its frames as PNG files, but they cannot look at what those frames show. Tests need to read a saved frame back as plain RGB pixels. Then they can check colours at given spots, for example that message-window text stands on the right background.

Today the test fixture can set up save slots and home stairs, but nothing reads back a frame picture that a run writes into its output folder. The message window's test art is being changed to a dark window with a lighter name plate. Tests will want to sample pixels to check what the window shows, so I need a helper. It takes the folder and a frame number, builds the zero-padded "frame_%06d.png" name, and decodes the file with libpng's simplified png_image API in 8-bit RGB. That gives three bytes per pixel and a simple pixel accessor, with no alpha or palette to handle.

On failure I return an empty picture with width 0, both when begin-read fails and when finish-read fails, instead of a half-filled buffer. Callers can then assert on the width before they index. The struct and the declaration go in the shared test header. A test should check that a missing frame yields width 0, and that a known pixel in the window reads back the expected colour.